Trimming whitespace and writing bytes as hex are each implemented separately in several places, and the copies have already drifted: the config reader's trim also strips carriage returns, while the field parser's does not. I want one shared behaviour for both, so field values, config values and logged bytes are handled the same way and stay consistent.

In the fields code there is a private trim that strips only spaces and tabs, and a hexBytes that writes lowercase digit pairs separated by single spaces for info_raw. The config reader has its own trim that also strips '\r', and formatLogLine in the datagram log builds unseparated lowercase hex inline. Rather than exposing these helpers from fields.h, I'll put trim and a hex encoder with an optional separator in a small shared text header. The fields code includes it, drops both local copies, and calls the encoder with ' ' for info_raw. The config reader and the log formatter switch over as well.

The info_raw output must not change: lowercase, one space between bytes, empty string for no bytes. The log line still shows "-" for an empty payload. Field values will probably now also lose a trailing '\r', which seems harmless. Since the log's hex is read back by the control client's fromHex, I'm making that stricter too, rejecting odd lengths and non-lowercase digits. So the shared encoder must emit lowercase. Tests should pin down the info_raw round trip and the empty case, plus the log round trip.